When something goes wrong deep inside a command in the GUI, for example a damaged data state that makes the data layer throw, the exception escapes the event handler. Nothing turns it into a readable message, so the program can end and the running tournament is lost. Any failure that leaves a command should instead appear as an ordinary error message to the user, and the program should keep running. This should also work when the failure happens outside a handler in the main loop.

The application object currently creates a global message sink in OnInit (FMeldungen, a TGuiMeldungen registered through SetMeldungen) and tears it down again in OnExit. Nothing in the app catches exceptions that leave an event handler. I want one net that every handler passes through. wxWidgets offers exactly that: CallEventHandler runs every handler. I override it and wrap the base call in BefehlAusfuehren from app/Befehlsausfuehrung.h. That helper takes the question interface as a parameter, and here it gets an app-owned TWxRueckfragen. This fits the wider move away from the global Meldungen sink toward a passed-in TRueckfragen, which LoadFromFile now also takes. CallEventHandler is const, so the member has to be mutable.

For exceptions that still reach the main loop from outside a handler, I override OnExceptionInMainLoop. It reuses the same helper and rethrows std::current_exception inside the lambda, so the message reads the same as for a handler. It then returns true, so the loop keeps going. That needs <exception>. With the global sink gone, the SetMeldungen and reset calls in OnInit and OnExit go away.

StartLanguageCode no longer reads the settings file itself. The texts layer should not depend on the app's settings file. So the app reads "Settings"/"Language" with an empty default and passes the stored code in, and an empty string falls back to German. The language test follows the same call form. The main window adds a test-only Ctrl+Shift+F12 hook, active when RUNDORA_TESTFEHLER is set, that throws a TDatenFehler. A desktop test should press it and check two things: an error message with that text appears, and the window stays alive afterwards.